The screenshot tool that writes one picture of the main window per tab only covers the first six tabs: accounts, whitelist, blacklist, keywords, settings and help. The main window now also has a Spam tab and a Log tab, and these get no picture at all. For documentation they need pictures too, and those pictures should show real-looking content rather than empty tables. The wanted result is that running the tool produces a picture for every tab, including Spam and Log, with a few sample messages and scans in them, and that the tool still exits with failure if any picture is missing.

Right now the tool builds a temporary folder, fills it with sample files so the account and filter lists are not empty, constructs frmMain on that folder, runs the load sequence and then walks the SSTab1 tab widget. The names array has six entries and the loop stops at whichever comes first, the widget's tab count or a literal 6. The return value also compares written against 6. So the Spam and Log tabs are never visited. Even if they were, they would render empty, because nothing seeds the state database that probably backs those views.

The numeric part is simple. I extend names with "spam" and "log" and derive a Tabs constant from std::size(names), which needs <iterator>. Then the loop bound and the success check both use Tabs, so the array length is the only place the count lives. The loop keeps its tabs->count() guard. If the widget ever has fewer tabs than there are names, fewer pictures are written and the tool returns 1, which is the failure I want. The order of names has to match the tab order in the widget. I believe Spam and Log sit after Help, but I should confirm that in frmMain before trusting the file names.

For the content, I could add rows by reaching into the form's widgets after load. That would tie the tool to widget internals and skip the real load path. It is better to write records through the same classes the application uses, StateDatabase, ScanLog and ReviewList, into the same folder before frmMain is constructed. Then runLoadSequence reads them like any real data. So a writeRecords helper opens a StateDatabase on the folder and quietly returns if open() fails. In that case the pictures still get taken, just with empty tables, which matches how writeFile already tolerates a failed open.

The log data is three scans. One is a normal run on "mail.example.org" for alice, one is a failed login on another server with an error outcome, and one is a smaller second run. Each scan goes through log.begin with the current UTC time and then log.finish with the counts and outcome. I'm passing an aggregate whose field order I'm assuming: id, three defaulted fields, scanned, condemned, deleted, outcome. I need to check the ScanLog finish struct so the counts land in the right columns. The review data is three messages, each in a different state: Deleted, Held and DeleteRequested, so the Spam tab shows every state the UI distinguishes. They are matched by blacklist or keyword on sender, subject and body. The uid reuses the subject. That only needs to be unique per account, and the three subjects differ, so that holds.

Edge cases are minor. All rows share one timestamp, so any ordering by time falls back to something else, which is fine for a picture. The date strings are literal header text and are never parsed here. The includes are re-sorted alphabetically, with the ui header moving below the platform one.

To check the change, I run the tool into an empty folder and confirm that eight files come out, main-window-spam.png and main-window-log.png among them, and that the exit code is 0. I also look at those two pictures to make sure the seeded rows appear, including the error outcome and the three review states.